Re-importing a game-data asset (dialogue, inventory or skills) leaves the component that was already built from the old bytes in place, so the asset keeps answering old content, both in the package and after it is reopened. A re-import should rebuild from the new bytes. On a failed import, each asset kind, the model asset included, should still get its old payload back as it does today.

The stream asset swaps in the new bytes but never drops the dialogue system, inventory or skill system that `BuildOnce` cached from the old ones. So I want the import guard to hold the old payload and run one of two actions when the import ends: restore it if the import fails, or let it go if the import is kept. For stream assets, letting go means calling a per-kind `BytesReplaced` hook that frees the built component. `LoadPayload` calls the same hook. Once the guard does this, the hand-written try/catch in each asset's `ImportFromStream` is redundant, so the model asset should use it too.

In the model asset, `ImportFromStream` currently moves `FModel` into a local `old`. It reads the new definition inside a try block. On any exception it calls `FreeModel` and puts `old` back. On success it calls `FreeDefinition(old)`. I give that exact behaviour to `guard.KeepPayload`. The restore lambda calls `FreeModel` and moves the old definition back into `FModel`. The drop lambda calls `FreeDefinition`. The body then runs straight through to `guard.Commit()`.

Some things stay as they are. `DropOldPayload` is still called only when the package has a manager. The old definition still goes once the import is kept, whether or not there is a package. I need to check that the guard really restores when it unwinds from an exception, including one thrown by `SaveToArchive`, and drops only after `Commit`. Tests should cover three cases. A failed model re-import must leave the old model in place. A successful one must free the old definition, which the leak check will catch if it does not. For each game-data kind, the component built after a re-import must hold the new content, also after the package is reopened.